When a round of the connect benchmark fails, it only reports that the round did not connect, with no reason, so every failure means rerunning and digging through other output. The run also connects over this machine's own network, so the "block traffic if the VPN drops" setting should stay off during it rather than depend on whatever the settings hold. A failure should name the controller's reason, and the setting should be off for the run.

Right now main() sets up the fixture, points the service root, elevation and stub environment at it, and runs rounds. It watches the controller's state to record when it reaches Running and Connected. When a round times out, or ends without the controller running or without both moments recorded, it prints "round %d did not connect" and returns 1. The controller does report why it failed, through its error and connectFailed signals, but nothing here listens to them, so the reason is lost. I'll keep a QString lastError in main and connect both signals to a lambda that stores the message. A loop over the two member-function pointers avoids writing the same connect twice. The QString lives for the whole of main, so capturing it by reference is fine. The failure line then becomes "round %d did not connect: %s" using qPrintable(lastError). If neither signal fired, the text after the colon is just empty.

For the block setting, I'll call settings::setBlockIfVpnDrops(false) once the installation fixture is set up and before the service environment is exported. That needs the settingskeys header. It is probably written into the fixture's test home; I still need to check that it doesn't reach the real user settings. What I'd want to see in a check: a forced failing round prints the controller's message after the colon, and a normal run leaves the block setting off for every round.